When syncing one archive into another, an incoming instrument that shares sessions with exactly one instrument already here is silently folded into it. Only the case where it shares sessions with several instruments, and so stays separate, is reported. A merge is an inference, not a certainty. The user should be told when one happens: which local instrument it went to (with its serial number when known), and how many of the incoming instrument's sessions that instrument already holds. The same sentence should be recorded in the archive's history so the decision can be found later. The archive must still verify clean afterwards.

Today `SyncArchive` fills `summary.unmerged` only when an incoming instrument shares sessions with two or more instruments here. In that case it files the instrument separately and says "shares sessions with 2 instruments here, … filed as an instrument of its own, under none of them". When exactly one local instrument matches, it merges quietly. `summary.unmerged` stays empty, and the existing test even asserts that emptiness in the merge cases. So the one decision that actually alters identity is the one the user never hears about, and it leaves no trace in the archive afterwards.

I want both outcomes of the shared-sessions inference reported through one channel. Adding a second list beside `unmerged` would split what is really one question: what did we decide from the shared sessions? So I'm renaming the field to `shared`. It carries the existing "kept apart" sentence unchanged, plus a new sentence for a merge. `Notes()` should keep including these entries; the test already checks that for the kept-apart case. The merge sentence ends in the form ` is "<name>", serial number <sn> here, which holds <n> of its sessions`. The serial clause is present only when the local instrument has a serial number.

The count needs care. In the test, the unmerged-case sessionsNew equals the full `CaptureSessions(*image, {}).size()`. The number in the sentence, though, should be how many of the incoming sessions the target already holds. Sharing is presumably judged on dated sessions, since an undated one can't be matched reliably. So I expect the count to equal the number of captured sessions with `dated` set, and the test computes it that way. I'll need to confirm the sync code counts by the same criterion rather than all sessions.

Besides being returned in the summary, the merge sentence must be written into the archive's history. It should go through whatever mechanism already backs `archive::History`, with the detail text equal to the summary string so the two can't drift apart. Writing a history row inside the sync transaction must not break invariants. So after every case, the test also runs `VerifyArchive(*team).Clean()`, including the unmerged cases, where no row should be added. Any other callers or UI that read `unmerged` need renaming to `shared`.

The test runs on both engines. For each case it should pin down the following. `shared` has size 1 when merged and 0 otherwise. The merged message ends with the exact sentence, with and without a serial number. A history row whose detail equals that message exists. The archive verifies clean. The two-instruments case keeps its wording under the new field name, and `Notes()` still contains it.